Wave file headers are built in several places that do not share code. There is a fixed 46-byte legacy header in the piece code, a hand-rolled RIFF/RF64 writer for extensible pieces, and a chunk-by-chunk writer in the internal wave's save. These copies can drift apart. Pieces and saved waves should all get one consistent header layout, with the byte output unchanged.

Right now the piece header is built in two places. `WaveFileHeader`, which this header declares, writes a fixed 46-byte RIFF/fmt/data layout for 8/16-bit mono or stereo integer PCM. `PieceHeader` lays out everything else by hand: extensible fmt, fact, and ds64/RF64. Separately, `TZuInternalWAVE::SaveToFile` builds the same legacy layout through `TMemoryRiffFile` chunk calls. I want a single shared header writer. Since callers can use it directly, `WaveFileHeader` and `WaveFileHeaderBytes` are dropped from this header, along with `<array>`. `PieceHeader`'s comment now says what that layout is instead of pointing at the removed function. The legacy path is still taken only while `DataBytes <= 0xFFFFFFFF - 38 - 1`.

SaveToFile sizes its image from the header the writer returns, not from a hard-coded 46. Tests should pin byte-exact output for the 18-byte legacy case, odd data sizes (pad byte), float with a fact chunk, extensible with more than two channels, and the RF64 switch. I should also check for any other callers of `WaveFileHeader`.